When a large regular file is transformed with several threads, the work goes idle at two points in every batch. After a batch is handed to the pool, the calling thread finishes its own share and then does nothing but wait. Reading the next batch only starts once the whole batch has been written out. At the end of each batch, threads also sit idle waiting for the last, coarse slice to finish. File input should keep the workers busy across batches. Interactive input from pipes and terminals must still see each line answered as it writes it. Errors must still be reported in input order, and a failure must leave no partial output.

Right now TransformLines calls reader.NextBatch at the top of each loop pass. It splits the batch into slices, starts the pool, runs scratch[0] on the calling thread, waits on done, writes and flushes, and only then reads again. So reading and decoding never overlap. The slices are also coarse: each is at least kMinBytesPerThread (64 KiB), with at most 8 per thread. When threads finish unevenly, the tail wait at done.Wait() is long.

I want this thread to read the next batch into a second vector while the pool works. That only holds if the reader's views from the current batch survive one more NextBatch call. LineReader therefore has to keep two buffers in turn. It copies the unread tail into the other buffer instead of memmoving it in place, and its comment has to promise that batch views last until the second later call. Reading ahead on a pipe or terminal would block on a producer that is waiting for its answers. So I gate this on reader.reads_ahead(), which reports whether the constructor's fstat found a regular file, and also on active > 1. A single-thread batch gains nothing, and it keeps the old order. If the read-ahead fails, I keep its status in `more` and check it only at the top of the next pass. That way the current batch's errors come first and its output is still written. At the end of the pass I either swap `lines` with next_lines or do the plain read. For the slices I add a separate kMinBytesPerSlice of 16 KiB and raise kSlicesPerThread to 32, leaving kMinBytesPerThread to decide how many threads take part.

A test should put bad ids in two slices of the first batch and another in a batch read ahead. It should check that the first one in input order is reported and that the old output file stays untouched. It also needs enough lines (20000) to reach a second batch.